The end-to-end tests find the main window by the literal caption "Velmora v4.6". That pins them to one build, so they break as soon as the version changes. Wanted: the tests look for the caption of the build actually under test. Separately, the keyboard test presses Tab once before it expects focus on the "System info..." button. It should instead check that the main window opens with the focus already on its first button, and then tab through the buttons in order.

The keyboard test starts the program in the winxp mode and looks up the main window by the literal "Velmora v4.6". Other test files do the same. I want one caption built from the version header, declared in the shared test header next to the other helpers, and every call site pointed at it. The keyboard test should use it too, so no file keeps its own copy of the version.

The same test sends Tab before it waits for the focus to reach sysinfo. That hides whether the main window hands focus to its first button by itself. Dropping that first Tab makes the test state this directly: after Settle and Foreground, FocusOf(main) must already be sysinfo within the existing 3000 ms wait. The next Tab must then reach optimize. I'll update the comment so it says the window opens on its first button.

This file also keeps a local Focus helper that turns the focused window into "class 'text'", or "nothing" if there is none. Other tests will want the same readable failure text, so it belongs in the shared helpers beside FocusOf, declared in the header. The local copy then has to go, or the name would clash inside the e2e namespace. TabTo and the failure messages can call the shared Focus unchanged. The test should pin down two things: the initial focus lands on sysinfo without any key pressed, and the main window is found by the build's own caption.